The opponent choice is forgotten between sessions: every time the game is started it falls back to the default opponent, even if the player picked a different one last time. The selection should be restored at startup, just like pace and the account panel already are.

At startup, WinMain reads stored settings before anything else: pace is loaded with LoadSetting and kept only if the stored value is between 1 and 3, otherwise PaceNormal is used. The account panel visibility is also read with LoadSetting, but it is hidden only when the stored value is 2 and shown otherwise. Nothing like that happens for the opponent, so the chosen opponent is lost. I want the opponent restored in that same block, after the other settings and before StartKeepingGame and CreateMainWindow, so the game and window start with the right opponent.

Rather than adding more inline LoadSetting logic to WinMain, I'll put opponent loading in its own module (app/opponent.h) and just call LoadOpponent here. That keeps the value checking and default next to whatever stores the opponent, which probably needs its own save when the player changes it. A test should check that a missing or out-of-range stored value gives the default opponent, and that a valid stored value survives a restart.